The generated HTML report has no way to make warnings stand out, lays every chart in one column even on wide screens, and lets wide horizontal-bar (tornado-style) charts stretch the full page width. Warnings should be visible, charts should sit side by side when there is room, and tornado charts should stay readable.

The stylesheet embedded in the report covers SVG zoom and hover overlays, code text, the a/b table column shading and the small coloured tags, but it has nothing for notices, multi-column layout or chart-specific sizing. The report probably needs to flag conditions the reader should notice, such as a suspicious comparison. Plain paragraphs get lost among the tables, so I want an alert box: a pale orange background with a left border in #d9730d, the same orange as the b tag, so it matches the existing palette.

For layout I'm using a CSS grid with auto-fit and a 440px minimum column width. It gives two or more columns on wide screens and falls back to one column on narrow ones, with no media queries. Tornado SVGs get a 900px max-width so their bars don't stretch absurdly. The generator code still needs to emit these classes. A test should check that the report HTML contains the classes where expected.